On the display wall page the form only changes when a wall row is clicked. If the highlight moves another way, such as with the arrow keys, the list and the form disagree, and "应用" may write the wrong wall. Picking another wall or another group also drops unapplied edits without warning. The form should always follow the highlighted wall. "应用" should write exactly the wall the form shows. Before the form changes wall or group, the operator should be asked whether to apply the edits, drop them, or stay with them.

Today the page connects `QTableWidget::itemClicked` on the wall table to `setSpliceWallInfo`, so only a mouse click refreshes the form. Keyboard moves and programmatic changes of the current row leave the form on the old wall. `setSpliceWallList` refills the table and empties the form for a new group without checking whether the form holds edits. The area page already guards its edits this way but still shows a group only on a click, so I'll have it and this page both follow the current row with a shared `CurrentRowFollower`. Its `chosen` signal goes to a new `chooseWall`, which also fires again when the shown wall is clicked. Refills of the table run under its `Quiet` guard so that rebuilding rows doesn't count as a choice.

To know what is shown, I'll keep `m_shownWall`, a snapshot `m_shownForm`, `m_shownHdmi`, and `m_listedGroup`. `formWall` builds the wall "应用" would write from a base plus the form. `hasEdits` compares that with the snapshot: name, type, rows, cols, unit width and height, and each cell's address, master, channel, row and column. `settleEdits` asks the operator and returns false to stay. Staying calls `backToShownWall` to put the highlight back. On a group change, the combo is reset to `m_listedGroup` under a signal blocker. `applyShownWall` writes the wall in `m_shownWall`, not whatever row happens to be current, which is probably what "应用" relied on before.

Tests should pin down several things. An arrow key move updates the form. An edit followed by a move to another wall prompts, and choosing to stay restores the highlight and keeps the edits. Changing group with edits and staying keeps the combo on the listed group. Refilling the list raises no prompt. After a successful apply, moving away raises no prompt.